The HTTP benchmark tool cannot be pointed at a proxy. Meanwhile pixhaul-cli can now fetch through a proxy given with --proxy. Downloads that go through a proxy therefore can't be timed or measured the way the product sends them. The benchmark should be able to send every client through a chosen proxy address, the same way the CLI does, and it should refuse an address that cannot be parsed.

Today http_bench builds its clients from DownloadClient, and that class now takes its Proxies from a process-wide choice set through DownloadClient::SetProxyChoice. The bench never sets that choice. Its clients go out with whatever the default ProxyChoice is, so it has no way to exercise a proxied path. The subcommand arguments (get, measure, and so on) are already positional and counted by argc. Adding a flag would disturb that parsing, so I'll take the address from an environment variable, PIXHAUL_BENCH_PROXY. The environment also passes through to the commands that `measure` runs.

In main, before any mode is dispatched, I read the variable. If it is unset or empty, nothing changes. Otherwise I parse it with ParseProxyAddress and install ProxyChoice::Fixed with the resulting server. A bad address falls back to Usage() instead of quietly running without a proxy. The choice has to be set before any DownloadClient is built, because the constructor copies CurrentProxyChoice. The file needs <optional>, and the header comment should describe the variable. A test should probably check that an unparsable value exits through Usage.